Publishing a release tells me only how many outputs were written, reused or removed. It never says which game files differ from what the launchers get now. I want to preview a publication without writing anything: a dry run that lists every path that would be added, changed or removed against the served release. A real publication should print the same list. Large game directories also take long enough that the tool looks stuck, so it should report now and then how far it has got. This lets me catch an unintended change before players download it.

Today `Publication::run()` gets straight to work once it knows there is something to publish. It adopts the old layout, notes the served release's files as `previousFiles`, begins a new release with `store.begin`, creates `filesDir` and reads the cache. Then it walks `list.entries` and has `produce()` write each output. The only summary is counts. Nothing records which paths actually differ from what is served. Nothing is said between the start and the end of a run over thousands of files either.

To name the differences I need the list the launchers currently see. I read `outDir/launcher/sync.lst` with `FileSystem::readText` before the scratch check and the store work. If it is missing, the "before" list is simply empty and every path shows up as added, which is right for a first publication. After the loop and `list.normalize()`, I compare the two lists by path. Entries without a name are skipped, and only the first entry for a path counts. An entry counts as changed when its kind or md5 differs. For `img_archive` entries it also counts as changed when the element name→md5 maps differ. I compare those maps rather than `imgKey` values, because the keys are assigned afresh in each list and mean nothing across them. Keying the lists with `QMap` gives path order for free. The result goes out as added, then changed, then removed. Added and changed lines carry the new size; removed lines carry only the path.

For the dry run I want to reuse the inventory and the validation exactly, not write a second walk that could drift from the real one. So the store work moves behind `options.dryRun`. That covers adopting the layout, beginning a release, creating `filesDir` and reading the cache. `produce()` returns true at once in a dry run. Run then stops right after computing `report.changes` and reports success. The alternative of building into a throwaway directory would still pack every body and touch disk for nothing. The scratch directory is still used by the loop, so its validity check moves ahead of the store work with its own message. I still need to check that callers of `produce()` cope with `outputSize` staying untouched when it returns early. The written and reused counters will stay at zero in a dry run, which the command-line side should not present as meaningful.

Progress goes through an optional callback in the options. A `QElapsedTimer` limits it to at most once a second, reporting how many of `list.entries` are done. Checking `options.progress` first keeps library callers that set nothing silent.

Outside this file, `PublishOptions` gains `dryRun` and `progress`, and `PublishReport` gains `changes`. The command line accepts `--dry-run`, prints the change lines and, for a dry run, a note that nothing was written. The usage text should say so. A separate verify command is landing alongside this and is independent of these changes.

Tests should pin down several things. A dry run leaves no new directory under releases and leaves the served release and its list untouched, yet reports ok. The first publication lists every path as added. Editing one file yields exactly one "changed" line with the new size. Deleting one yields a "removed" line. Changing a single element inside an archive is reported. The output order is added, then changed, then removed, each group sorted by path. A real publication reports the same list as the dry run that preceded it.